The RTF reader loses footnotes, endnotes and annotation marks, and it shows hidden text (\v) as if it were ordinary text. Bookmarks and other groups in the body are dropped too. A file opened and saved again loses what the author put there. The reader should show a note's number where the note stands, and it should keep hidden text and unknown body groups to write back. Alternative renderings such as \nonshppict, \shprslt, \nonesttables and \ud should still be dropped.

Today the control-word table has no entry for \v, \chftn or \chatn, so all three go unrecognised. When skipGroup meets an unknown destination in the body, it either keeps it as a document group or skips it. A footnote is simply gone, and so is a bookmark. I am mapping \v to a new Hidden control, and \chftn and \chatn to NoteMark and AnnotationMark, so the reader can handle each one. skipGroup will then keep any other body group in place.

"Any other group" is too broad on its own. Some destinations are fallbacks for readers that do not know something the editor writes itself: a picture for readers without shapes, a shape's drawn result, nested-table text, and the Unicode twin in \ud. Keeping those would duplicate content on save. So I am adding isAlternativeGroup next to isKeptDocumentGroup, listing nonshppict, shprslt, nonesttables and ud. Those groups are dropped, never kept. The header gets a matching declaration. Tests should check three things: the LibreOffice footnote fixtures now match and leave the known-differences list, hidden text does not show, and \shprslt content does not appear twice.